The pdf benchmark case measures how long it takes to write memos with two large photos each to a PDF. It also checks how much resident memory grows. It says nothing about the print window, which users see first. Opening that window over the same memos can feel slow before its preview shows anything. I want the case to time how long it takes, from opening the print window, for the preview to show its first page. The result should be reported in the note and count against a 300 ms target, so a regression gets caught.

Right now bench_pdf writes the memo list to a PDF over several reps. It takes the median of our time and of a floor that decodes the photos once at their printed size. It passes extra_ok only when every write succeeded and the memory growth stays within 150 × 1024 KB. The note reports memory growth, picture count and printed pixel size. The interactive path, the F_print window and its preview, is never exercised here. So a slow first preview would go unnoticed even though the PDF path is fast.

I plan to reuse the memos the case already builds. I'll make a store::AppState from the same data and push one memo_table row per PrintMemo, with placeholder times on the memo's date. I'll collect the slot from memo_count() after each push. I'm assuming memo_count() after pushing gives the right slot index, which needs a check against how F_print reads slots. Then, for each rep, I construct F_print with a SilentMessages sink and show it. I spin until preview_pages() is above zero and record the elapsed time. Using the median across reps matches how ours and floor are reduced, which is better than taking one cold sample. The window is scoped inside the loop, so each rep starts fresh.

The 300 ms check goes into extra_ok next to the existing conditions. The header comment should state the new target. The note gets preview_first_page_ms. I'm keeping the existing %2 to %4 positions and adding it as %5 placed earlier in the string; QString::arg fills the lowest number first, so the final arg call must supply the preview value. If the preview never paints, spin_until probably has its own timeout, and that is worth checking so the case can't hang.